Symbol and object types are bare `int16_t` constants today. Nothing stops a symbol type being used where an object type is meant, or an arbitrary number being stored as a type. Each gets a name only through its prefix. We want them to be distinct, strongly typed kinds that the compiler keeps apart. Values read from a file that name no known type must still be held and written back unchanged. All code and tests that build, compare or switch on these types should use the new form. Stored numbers and behaviour should not change.

Right now the header defines kSymbolPoint through kSymbolRectangle and kObjectPoint through kObjectRectangle as separate `int16_t` constants with the same values, 1 to 5. SymbolRecord::Type returns a raw int16_t and SetType takes an int. ObjectRecord::type is a plain int16_t defaulting to 0. Because of this, mixing `kSymbolArea` with an object's type, or passing a subtype where a type belongs, compiles silently. In switch statements such as the one in SymbolPreview, the compiler has no idea which values are meant.

I am turning both into scoped enums with `int16_t` as the underlying type, numbered from Point = 1. With a fixed underlying type, a value that matches no enumerator is still a valid enum value. An unknown type read from a file therefore survives the cast in Type() and is written back by SetType exactly as it was. That is why I prefer this over a plain enum or a checked conversion that would reject unknown values. ObjectRecord::type becomes `ObjectType type{}`, which keeps the zero default. kSubtypeLineText stays an int16_t constant, because subtype is a separate field. IsLineText and HasTextArea only need their comparisons respelled. Encode and decode of object records probably need explicit casts where the type is put into or read from the record head, and that needs a look.

Every caller has to move over: the preview switch, the MakeSymbol and Object test helpers, and the fixtures in the bitmap-export tests, which set `o.type` to area or line. The existing round-trip tests for symbol and object records should still pass byte for byte; that shows the on-disk numbers are unchanged. A test that sets an out-of-range type and reads it back would pin down that unknown types are preserved.